When no lesson is named, `--plot "$lesson.pdf"` expands to a file called just ".pdf". The exporter does not treat that name as a PDF, but any viewer that opens the file does. A bare name that is exactly a format's suffix should be written in that format, so the output matches what the name promises.

Today `formatFor` takes `suffixOf(path)` and walks `kind.formats`. It returns the first format whose suffix matches case-insensitively, or one whose suffix is `kAnyName`. A file named only ".pdf" probably reads to `suffixOf` as a hidden name with no extension. The lookup then misses the PDF entry and either falls through to a catch-all format or returns nullptr. I don't want to change `suffixOf` itself, because other callers may rely on its treatment of leading dots. Instead I'll move the loop into a local lambda that takes a suffix. When the last path component starts with '.', I'll try the whole component as a suffix first. If that finds nothing, I'll fall back to the usual `suffixOf` result. Taking `rfind('/') + 1` also covers a path with no slash, since npos plus one wraps to zero.

Tests should pin down three cases: ".pdf" and "dir/.PDF" resolve to the PDF format, and an ordinary "x.pdf" is unchanged. I still need to check how a `kAnyName` entry in `kind.formats` interacts with the whole-name try for names like ".notes.pdf". Alongside this, the intervals plot gets single-run wording, "run 1" and "from run 1 of N runs", with a title test row for one shown run of many.